On POSIX systems the CLI tests run the program through the shell and send its output to files in a temporary directory. A program that loops while writing output can fill the whole disk before anyone notices. Each file a test run writes should be capped, so that a runaway run fails instead of exhausting disk space.

In the Cli fixture's run helper, on non-Windows builds, std::system runs the full command line once. The helper decodes the status with WIFEXITED and WEXITSTATUS, or takes -1 if it failed. It then reads root_/out and root_/err. Nothing bounds how much the child writes into those redirections, so a bug that loops on output grows the files until the disk is full. That can take down the CI machine and hide the real failure. The Windows branch, which tries up to three times on 9009, stays as it is.

The simplest fix is to put "ulimit -f 4194304; " in front of the command string. The limit then holds inside the spawned shell only and leaves the test process alone. ulimit counts in 512-byte blocks here, so the cap is 2 GiB per file, far above any real output. A child that passes the cap probably gets SIGXFSZ. WIFEXITED is then false and the helper returns -1, which fails the test in a clear way. I should check that every command string still parses after the prefix, for example a command that begins with an environment assignment.